When a settings file kept through the XML property exchange cannot be loaded or saved, the exchange only returns a failure flag. A caller cannot tell whether the file was missing, unreadable, malformed, had the wrong root element or held a value that was not a number. A failed save says nothing about the cause, such as a full disk. I want each of these failures to say what went wrong and, where the file allows it, where in the file. The record managers' last-report should then explain to users why their data did not load or save.

Right now every failure path in CXTPPropExchange ends in a bare 0 (or 1 for SaveToFile, which returns 0 on success). LoadFromFile drops the reason when ReadWholeFile fails. It also resets the document without comment when pugixml rejects the bytes or HasSingleRoot refuses them. IsRootSectionPresent compares names and gives no hint when they differ. The numeric branch of the property exchange returns 0 when ZkNumber::ParseWhole rejects a value, so a typo in one attribute looks the same as a missing one. Nothing is lost on the file-system side either: ReadWholeFile already takes an optional FileError, and WriteFileAtomic is gaining one.

The managers open a ZkReportSink::Scope around Load and Save and read the result back through GetLastReport. So the natural fix is to report into that sink from the point of failure, not to add a last-error member to the exchange. That keeps the exchange's public interface unchanged, and the sink collects whatever the deeper layers say. File errors go through FileFailed with the FileError and the path. Parse errors go through Malformed. Bad values go through ValueNotRead, with the element name, property name, raw text and what was expected: "an integer" when T is int, "a real number" otherwise. A wrong root goes through WrongRoot, but only when a root exists, since an empty document has already failed in LoadFromFile.

Locations are the delicate part. pugixml's offset_debug gives node offsets, but only as positions in the buffer it parsed. They match the file only when the input is UTF-8 and parsed in place. With any other detected encoding, pugixml converts the bytes first, so I record bUtf8 from r.encoding and report no location when it is false. For a parse error in UTF-8 I pass the bytes and r.offset, so the sink can probably turn that into a line and column. For a second root I walk the top-level children to the second element and use its offset, again only for UTF-8. The message says whether there were two roots or none.

Attributes have no offset_debug. But with in-place parsing their name pointers lie inside the same buffer as the node's name. A node's name sits at its reported offset, so subtracting that offset from node.name() gives the buffer start. The attribute's offset is then a.name() minus that start. If the node's offset is -1, I give up and return -1. Child elements can use offset_debug directly. The fileOffsets flag has to be copied into child exchanges, or nested sections would lose their locations.

The same work reaches other layers. WriteFileAtomic takes a FileError out-parameter. The POSIX ReplaceWith returns the errno of the failing step instead of a bool, and never 0 on failure. The injected write fault sets ENOSPC so tests see a realistic code. AtomicWriter::Commit then just forwards its error. SaveToFile keeps its inverted return value and only adds the report.

Tests should check each case. A missing file yields a file failure naming the path. A truncated UTF-8 document gives a malformed report at the parser's offset. A file with two roots points at the second element's offset. An attribute such as a non-numeric integer reports the attribute's exact byte offset, and a child element reports its own offset. A UTF-16 file reports without a location. A wrong root name is reported. A write fault during save yields a failure carrying ENOSPC, with the target left untouched.